The UA signing keys carry their own copy of the fields every stored token key shares: start and end dates, derive and local flags, key generation mechanism, ID, subject and generation date. They also have their own copy and record-writing code. RSA keys kept on the token now need the same handling. Make that common, so key types behave alike and the logic lives in one place.

Right now UASgnKeyFields declares the dates, the derive and local flags, keyGenMechanism, keyId, subject and generationDate itself, plus a constructor and CopyPlainValues. The source file holds private helpers: CopyInto, IsBlankDate, IsUnsetGenerationDate, FlagBits, a KeyRecords class that writes the attribute records, and the flag and generation-date record IDs. The RSA key binding I'm adding also includes stored_object_utl.h, so those helpers and record IDs should come from there instead of being repeated per key type.

I'll make UASgnKeyFields derive from a shared StoredKeyFields in stored_key.h. It keeps only ecParams and RefreshBuffers, which still compares EC parameters, key ID and subject. I'll drop the local helpers and include stored_object_utl.h. The record order and the rules for skipping blank dates, empty labels, IDs and subjects must stay exactly the same, or keys already on the token won't read back. A test should write a UA key, read it back, and check the same records come back, including the unset generation-date forms (all spaces or all zeros) and a refresh that spots a changed subject.